In the native tree view, when the parent's custom-draw handler selects a wider font for an item (for example bold or larger), the label is cut off at the width the row was laid out with. The whole label should be drawn, so that parents that emphasise items do not lose the end of the text.

In PaintItem the label's rectangle is taken directly from Parts.Label. That rectangle was computed with the tree's own font. When the parent's CDDS_ITEMPREPAINT answer includes CDRF_NEWFONT, it has put a different font on the canvas. The background fill and the text are still bounded by that original rectangle, so a wider font loses the end of its text. The fix is to widen labelRect.Right, but only when CDRF_NEWFONT is set, to at least Left plus DC.TextWidth(label) plus a small margin. I take the max so that a narrower font never shrinks the rectangle. When no font change is answered, the rectangle is exactly the laid-out one. I am not redoing the layout, because the parent chooses the font only at paint time. Hit-testing and the item rects probably still reflect the tree font, which needs a look, but the painting is what is broken. std::max needs <algorithm>.

A test should answer CDRF_NEWFONT for one item with a font at height -20 and red text. It should paint to a bitmap and then count red pixels in the band just right of that item's laid-out rect, expecting clearly more than a handful. That pins down that the text extends past the old bound rather than being clipped.